The live refit, which re-runs the determination whenever the user adjusts the pre-reservoir parameters, currently needs the whole model object. It overwrites the analysis workspace's store, has to silence dialogs, and then resets the model's failure flag after every try. This means a refit cannot run apart from the model or alongside other work, and each adjustment leaves the user's workspace changed. The refit should work from the measured record and a store alone, be able to use the worker pool, and give the same fit, series and warnings as a full determination.

Today RefitLive takes a TDMQuorell, calls SetStore on its analysis workspace, and runs dm.FitCascade inside a TDialogsSilenced scope. It then clears RunFailed by hand. After that it copies Time, Rain, RunMeas, Rech and RunCalc out of the workspace's one-based arrays through the local Points helper, computes FitCriteria from RunMeas and RunCalc, and asks DeterminationWarnings for warnings. Every refit therefore changes state the user owns: the store, the reservoir count and alpha, and the computed series. It also ties the refit to the single model instance, so it cannot run on a worker or in parallel with a calibration.

FitCascade now sits on DetermineRun, which takes a record view, a store and settings carrying a work pool, and returns a run holding the fit, recharge, calculated series and warnings. I will call DetermineRun directly instead of going through FitCascade. FitCascade exists to copy the run back into the workspace and show messages, and those are exactly the side effects I want to drop. The signature becomes a record view, a store and a TWorkPool pointer. Callers that hold a list of input points need an owning record to view, so I will add a small builder that collects Time, Rain and Runoff from TInputPoint into a record.

There are some details to get right. The point count comes from record.Size(), and Time and Rain are copied up to that count. Measured is clamped at MinRunoff for each point, which is probably how the run compares flows; the calibration clamps its measured series the same way. When run.Ok() is false, the time, rain and measured series are still filled, but the model results are left empty and Valid is false. The warnings now come from the run, so the runwarnings include and the Points helper go away, and the routing header comes in. Every caller of RefitLive has to be changed to build a record and pass a pool, and those callers still need a look.

A test should run RefitLive and FitCascade on the same data and store, and check that the reservoir count, alpha, fit, recharge, calculated series and warnings agree. It should also check that a failing record gives Valid false with the input series filled, and that measured values below MinRunoff come back clamped.